Live mode has no way to choose which network interfaces fill adapter slots 1–4, so the readings depend on whatever interfaces happen to be counted. It also always just sleeps between passes and cannot be ended early by a caller. After a suspend, it bursts passes to catch up. Users want to name the interfaces, and callers want control over the wait.

Right now TLiveRequest carries the interval, the count, the exclusion text and the dump path. The run loop sleeps to the next beat with a plain sleep_until. Nothing in the request says which interfaces are wanted, so the sampler fills adapter slots from whatever it counts. The sampler is getting SetAdapters, which takes a vector of names for slots 1–4. An empty or missing name leaves its slot to the next counted interface. So the request needs a vector of names, in code page 1252 like the rest of the sampler's strings, and RunLive passes it through. The option parser gets --adapters, which it presumably splits into this vector.

For the wait I am adding an optional WaitUntil callback that takes a steady_clock time point. If it is empty, the loop keeps the plain sleep. If it returns false, the run stops early, and the record is still dumped afterward. This lets a front end such as the bar output modes wake on a signal or on input instead of a fixed sleep. The loop also takes the max of the next beat and now, so a run that fell behind does not fire a burst of passes.

A test should request a missing interface plus lo. It should pin down that slot 1 stays at zero while slot 2 reads the loopback totals.